The multicast test and fuzz sources are not consistently formatted. One-line function bodies, long string concatenations, chained ternaries and initializer lists break or wrap in places that do not match what the project's formatter would produce, and some lines run past the column limit. The goal is for these files, this fuzz harness included, to match the formatter's output exactly, with no change in behaviour. That way later edits produce clean, reviewable diffs and format checks stay quiet.

In this fuzz harness, OnDone keeps its whole body on one line. The OACK "multicast" value in the case 4 arm of Shape is built across a hand-wrapped concatenation, and the test::OackPacket call that follows it overruns the line. The same string in RunOne, made from group.ToString(), kGroupPort and the active flag, is also too long for one line. None of this is a bug in behaviour; the layout simply differs from what the formatter would emit. The sibling test files show the same drift: aligned trailing comments in Member, chained ternaries for the caller and scope names, and the kSpans table in the fault cases. So I'll treat this as one reformatting pass across all of them rather than touching only this file.

I'll let the formatter decide each break instead of wrapping by hand. Anything I wrap myself would just drift again on the next run. OnDone gets a multi-line body. The value strings break after the assignment, and the OackPacket call breaks after its opening parenthesis. No tokens, literals or expressions change: the modulo on Be32, the p[0] & 1 bit, kGroupPort and the "1"/"0" flag all stay the same. That means nothing new needs testing. The only check is that the fuzz target and the multicast tests still build and behave as before, and that running the formatter over these files again changes nothing.